The charge entry windows (the prescription, outpatient and general entry windows) each repeat the same setup by hand. Each one wires the cell editor's signals to its handlers under the error guard and builds its own VIP blink timer. Each spells out the full mapping of common request columns, sizes the previous-orders grid, guards the loading flag with an ad-hoc struct, and finishes opening on the first line. These copies drift apart and make fixes error-prone. I want the prescription window to use the same shared setup as its siblings, with no change in behaviour.

Today the prescription window's constructor wires five `GridEditor` signals one by one. It connects `commitRequested` to `txtEntry_Commit` under the event name "txtEntry_KeyPress", `companionClicked` to `cmdEntry_Click`, `navigate` to `txtEntry_Navigate`, and the two spin signals to `UpDown_Change`. It also closes the editor when the grid's vertical scroll bar moves, and it builds a 250 ms `QTimer` bound to `timerB_Timer`. `renderLine` carries a static `RequestColumns` literal that names about twenty columns. `layoutGrid` sets `flexMSHPrevious` to 5 columns and 2 rows. `Form_Load` raises `loading_` through a local `Done` struct whose destructor clears it. It ends by making row 1, column 1 current, clearing `loading_`, and setting `ScanRow` to 1 under `gCheckBarCode`. The outpatient and general entry windows carry near-identical copies of all of this.

The shared entry-kit header is the natural home for this. It already holds templated helpers like `scanSteps` that take a window type, so I add templates in the same style. `connectEditor` takes the commit handler and its event name as parameters, because that is where the windows really differ: this window commits through `txtEntry_Commit` as "txtEntry_KeyPress", while the general entry window uses `txtEntry_DblClick`. The companion, navigate and spin handlers have the same names in every window, so the template calls them directly. `blinkTimer` keeps the 250 ms interval and the `timerB_Timer` slot. `requestColumns<W>()` reads the column constants off the window type, and a small non-copyable `Loading` class replaces the hand-written guard struct. I prefer templates over a common base class. The windows don't share a base for these members, and a base class would mean reworking their hierarchy for what is only wiring.

Order at the end of `Form_Load` matters. The current cell has to be set before `loading_` drops. `flexMSEntry_EnterCell` then runs next as if the user had entered the cell, so the shared closing step must keep that sequence and set `ScanRow` only under the barcode check. The `Loading` destructor still clears the flag if the opening throws partway through, just as `Done` did. It is harmless when the closing step has already cleared it. The scroll-bar connection now captures the editor by reference rather than reaching it through `editor_`. The window still owns it through the unique pointer and the connection context is still the window, so its lifetime matches the old connection.

Other code needs changes too. `requestColumns` expects every window to expose `colIssued` and `colGenericRequest`. This window already has those names, but the general entry window's old literal used `colQty` and `colGenericMark2`, so that class needs matching names. The templates also touch the column constants and the handler members (`cmdEntry_Click`, `txtEntry_Navigate`, `UpDown_Change`, `timerB_Timer`) from outside the class. I still need to check that these are reachable, or befriend the helpers. The header needs the includes for `FlexGrid`, `GridEditor`, `QScrollBar` and `QTimer`. The outpatient window gets the same treatment for its guard, closing step and previous-orders layout.

One small difference: the column mapping was a function-local static and is now rebuilt on each render. It is a small aggregate of ints, so I accept that.

Tests should check several things. `renderLine` produces the same cells for open and closed lines as before. Each editor signal reaches the right handler under the right event name, including "txtEntry_KeyPress" for this window's commit. Scrolling the grid closes the editor, and the timer ticks at 250 ms. After `Form_Load`, row 1 and column 1 are current and `loading_` is false, including when loading throws partway through. `ScanRow` is 1 only when the barcode check is on.